Only the red, green and blue bin sizes (32 and 16 bins) get the fast specialised histogram counting. Every other bin count goes through a separate generic loop that is slower and repeats the counting logic. Every bin count the shift helper can produce (shift 0 through 8) should take the same fast path and give exactly the same counts. That keeps results identical whatever the bin size and leaves one implementation to maintain.

The runtime `count_bins(plane, selection, shift, counts)` sends shifts 3 and 4 to the compile-time `count_bins<shift>` template. Any other shift falls into a hand-written loop. That loop fills four `sub[4][kMaxBins]` arrays, unrolls by four across each row, sends the leftover columns to `sub[x & 3]`, and finally sums the four arrays into `counts` for `kMaxBins >> shift` bins. It duplicates the template and can't benefit from a constant shift. I'll dispatch every shift from 0 to 8 to its own template instantiation and delete the generic loop. The comment on the shift helper says bins = 256 >> shift, and it yields 0 .. 8, so `default` can map to `count_bins<8>`. I prefer this to keeping the loop as a fallback: two counting paths can drift apart, and the switch then covers the helper's whole range.

I still need to check that the template compiles and behaves correctly at both extremes. At shift 0 it must handle a full `kMaxBins` array. At shift 8 every 8-bit sample lands in bin 0, so there is a single bin. A shift outside 0..8 would now silently count as shift 8 instead of using a runtime width. I should check that callers only pass `bin_shift` output. A test should compare every shift from 0 to 8 against a naive per-pixel reference. It should use selections whose widths are and are not multiples of four, plus a non-zero offset, and check that exactly 256 >> shift entries of `counts` are written.